The access specifiers in the log classes (Log, VectorLog, CallbackLog) sit flush with the class keyword. This does not match the project's formatting convention, which indents them inside the class body. This kind of drift creates noisy diffs whenever the formatter runs. The header should follow the convention with no change in behaviour.

Today the public and private labels in Log, VectorLog and CallbackLog start at column zero of the class body, while the members beneath them are indented by four spaces. The project style, probably enforced by a formatter setting for access-modifier offset, puts these labels two spaces in, halfway to the member indentation. Running the formatter over this file would rewrite the labels anyway. So I'm fixing them now, by hand or via the formatter, rather than leaving the mismatch to show up inside some unrelated change.

This is whitespace only. Member declarations, the override of add, the CallbackLog constructor and the fn_ field stay exactly as they are, so no test can observe any difference; the existing build and tests simply need to pass. Other headers in the project probably carry the same unindented labels. Those still need a look, so the whole codebase ends up consistent instead of just this file.